When a window first appears with the pointer already over a button, or with a widget focused, GTK's CSS transitions fade that state in over about 200 ms. The first frame shows the plain state and a dozen more paints follow. A newly shown window should draw its widgets in their actual state straight away. Later state changes should still animate as they do now.

Today show_window just calls gtk_widget_show and gtk_window_present. The widget CSS carries GTK's default transitions, so prelight and focus, which the widgets take the moment the window maps, animate from the unhovered look. The cause is the transition rule itself. I considered disabling transitions globally in the installed stylesheet, but that would also kill them for real state changes later. So I'll scope it to a style class that turns transitions off for the window and all its descendants, and add it only for the first frame. The stylesheet side defines the class, exports its name as kFirstFrameClass, and gets a comment.

In show_window, when the widget isn't mapped yet, I'll make sure the CSS is installed and add the class. I'll also connect an after-handler to "draw" that disconnects itself and schedules an idle to remove the class, keeping a ref on the window so it survives until then. Removing the class inside draw would restyle mid-frame. Checking has_class guards against a second show before the first draw, so the handler isn't connected twice. A test should check that the paint count after map drops to roughly one burst. For that I'll tighten the watch helper's burst gap below one 60 Hz frame, and let it stop if the program exits early.